The wet paint test compares the effect against a plain-loop version of its arithmetic, but it does so only for the frames its existing checks use. Small and unusually shaped frames are not covered: a single pixel, widths just around the vector lengths, and drips longer than the frame is tall. A fast path could go wrong exactly there and the tests would still pass. I want the effect checked against the as-written arithmetic across those sizes. The reference loop should also live in one shared place with the other effects' references, not as a private copy in this test.

Today wetPaintAsWritten sits in this test file's anonymous namespace. It reseeds a UniformRandom with WetPaintSeed and walks y from H down to 0 and x from 0 to W inclusive. For each pixel it averages the three channels into e, inverting e when the amount is negative. It draws r and computes the drip's end as nearbyint of r times (y + |a|·e/255), capped at H. It then blends the source pixel down the column over at least one step. The existing AsWritten test uses this to check the effect, but only on the frames it already builds.

The risk lies in frame geometry. Because W and H are inclusive bounds, a 0×0 request is one pixel and 1×1 is a 2×2 frame. Widths near 8, 16, 32 and 64 straddle whatever vector length a row kernel uses, so odd tails get exercised. Heights of 1 to 4 with an amount of 64 give drips whose uncapped end runs well past H, so the clamp is what decides the result. Tall narrow frames such as 5×130 and 33×65 let long drips overlap many rows. I'll use a table of such sizes and run each with amounts 64, −64, 1 and −30. Together these cover the inverted-brightness branch, the maximum drip and the shortest non-trivial one.

For the reference, I'd rather move wetPaintAsWritten into a shared as-written header under the test namespace than keep another private copy. The neighbouring tests for film grain, perlin and snowfall are moving their references the same way, so every effect's plain loop ends up in one place, and the tests just pull this one in with a using-declaration. The body itself must stay exactly as it is, since its whole value is being the literal arithmetic.

In the new loop, each case builds a TestFrame from randomPlanes at that size and calls wetPaint with the rounded amount and a fresh UniformRandom. It then compares against a copy of the source passed through the reference. The reference reseeds with WetPaintSeed itself, so the fresh generator should be fine, assuming the effect also reseeds; that still needs a look. I'll use ASSERT_TRUE so the first mismatch stops the loop, and print the amount and the size so a failure names its frame.